The unwrapped angle caches on the phase chart class are public members, so any code can read or overwrite them even though they are only valid right after a repaint with unwrap on. They should be internal to the chart so callers can't depend on stale or half-built data.

The class currently exposes unwrappedData and unwrappedReference next to real settings like minAngle, maxAngle, span, unwrap and action_unwrap. The comment says they hold unwrapped angles in degrees, one per sample, and are rebuilt at a repaint when unwrap is on and the lists are new. So they are a repaint-time cache, not configuration, and leaving them public invites outside code to read values that may not match the current data or to write into them. I'll move both vectors into the private section beside range_ and the scale helpers. Changing only their access level keeps their types and the comment the same.

Before this compiles I need to search the project for any use of these two members outside the class. Subclasses or tests that touch them would break, and they probably should go through the public unwrap setting, setUnwrap, instead. drawValues is protected and belongs to the class, so its access to the vectors is unaffected. There is no runtime change to test, only a successful build.